The book checker looks for bad bytes in every article's text: byte 0x98, DEL (0x7F), and any control byte below 0x20 other than tab, CR and LF. It does this one byte at a time. Almost no article has such a byte, so on a large book this scan costs far more time than it needs to. The scan should be faster on ordinary text. The report must not change: it still gives the position of the first bad byte and the total number of them, wherever they fall in the article, including the last few bytes.

Right now Checker::checkBytes walks the whole article byte by byte. For each byte it calls isBadByte, notes the first bad position and counts the rest. If the count is zero it returns early. Otherwise it adds a TextBadByte problem. Nearly every article is clean, so all of that per-byte work produces nothing, and it is done for every article in the book. I want a fast path for the common clean case that still gives exactly the same first position and count.

I'll move the scan into a helper, findBadBytes, that returns the first position and the count. checkBytes then just unpacks the two values. When SSE2 is available, the helper loads sixteen bytes at a time and builds a mask of bad bytes. A byte is a control byte when min_epu8(v, 0x1F) == v, which is the unsigned test v ≤ 0x1F. Tab, LF and CR are taken back out with andnot, and equality checks for 0x7F and 0x98 are ORed in. If the movemask is non-zero, ctz gives the first position in the block and popcount adds to the count. The first position is set only while it is still unset. Whatever is left after the last full block goes through the existing isBadByte loop, and that same loop is the whole scan when SSE2 is absent. I keep isBadByte as the one scalar definition, so the tail and the fallback can't drift from it. I'd rather not use memchr-style tricks, because the set of bad bytes is a range plus exceptions, not a single value.

The edge cases are where the two paths meet. A bad byte in a full block and another in the tail must still add up to one count, with the earlier position reported. Blanks and high bytes such as 0xFF and 0xE0 next to real bad bytes must not count, and the unsigned comparison is what keeps 0x80 and above out of the control range. A block made entirely of bad bytes must count all sixteen. Inputs shorter than sixteen bytes go only through the scalar loop.

The tests should cover these through the checker's report, not by calling the helper directly. One case puts 0x98 at position 20 and 0x01 at 37 in a 40-byte text. One places 0x1F, 0x7F and 0x00 among tabs, CRs, LFs and letters at block edges. One has sixteen 0x02 bytes followed by clean bytes. One has only blanks and should give no problem. Each test checks the reported first byte, its position and the total.